A small run of the tool touches far more memory than the input needs. Its read buffer and output buffer are zero-filled at full size whether or not they are used. Small inputs should only touch the memory they actually fill, so short jobs start quickly and stay light.

Today `Batch` holds its read buffer as a `std::vector<std::uint8_t>` built with `kChunkBytes` elements. That constructor value-initialises every byte, so the whole chunk gets written and its pages committed even when the input is a few bytes. `OutputStage` has the same problem with `buffer_`, sized to `kBufferBytes`. I want storage that stays uninitialised, so I will allocate with `new std::uint8_t[]` into a `unique_ptr`. In `Batch` the rest of the class should keep its view, so `chunk_` becomes a `std::span` over `chunkMemory_`. That span is declared after the owning pointer, so the initialisation order is correct.

A vector with `reserve` would not help, because reads go into `data()` up to the size. `OutputStage` also needs its own `capacity_`. Its grow path can drop the old contents with a plain reset because `flush()` runs first. That flush empties the buffer only when `used_` is nonzero. When `used_` is zero there is nothing to keep anyway.

Reads must only look at bytes that were actually filled. It is probably worth checking for code that relied on the buffer being zeroed. I will also make `AtomicFile::commit` look up `newFileMode()` only when it is needed, because `value_or` evaluated it every time. A test should check that the output is byte-identical for tiny, exact-chunk and oversized inputs, including a pack request larger than the buffer.